When a run is paused and no key can ever arrive (input closed), it can end before a frame the user already stepped to has been shown. The run should wait until that stepped frame has gone through processing and output, then end as it would on 'q'.

Today forcedEnd treats a step as pending only while the processor wantsFrame() and the sequence isn't done. Once the processor thread takes the frame from the queue, that condition turns false. The frame is then still in computeAndHandOn or with the output thread, yet the paused, keyless run already ends. framesQueued() doesn't help, because the frame has already left imageQueue. So I need a count of frames taken but not yet finished, readable from any thread. That is an atomic framesInWorkCount exposed through framesInWork(), and forcedEnd treats a nonzero value as a pending step.

The processor thread increments the count just before computing. If runReportingFailures reports a failure, the frame never reaches the output thread, so I decrement it there. Otherwise finishFrame decrements it after measureAndDeliver, even when delivery fails, but only for frames that aren't recomputations (info.again). Otherwise one frame would be subtracted twice. Tests should check that the count returns to 0 after a normal read and after a frame that fails in preprocessing, for every display type.